When the output datum is changed under Tool > Option while a map is already open, saving that map still writes NVI in the datum it had when it opened. The save should use the output datum chosen most recently, the same way the input datum choice already reaches an open map.

Today the main window's OnMenu handles kToolOptionOutputDatum by calling only rules.OutputDatumCommand(). The input datum case goes further and also tells map_ through SetInputDatum. The map window keeps its own copy of the tables, tables_.systemSettings, so its save keeps reading the output datum setting it was started with. I could have the save go back to the rules each time. But the map already owns a copy of the tables, and SetInputDatum sets the pattern. So I will add a SetOutputDatum on Win32MapWindow that writes SettingOfDatum(datum) into systemSettings[kOutputDatumEntry], and call it from OnMenu with rules.OutputDatum() when map_ exists. Unlike the input datum, a shown file does not need reloading, because only the next save depends on the output datum.

The test starts the editor with the default output datum and opens the csv_to_nvi_tokyo_datum case's input.csv. It then sends the output-datum menu command once and saves as tokyo.nvi with the key. The written file should match the case's expected.nvi byte for byte. It also sets systemSettings[1] to "1", which the case needs so untitled points are skipped.